A number format on a text-typed column from SQLite does not always apply. If the format is set while the list is still empty and the rows load afterwards, the figures stay as raw text. Whole sums that SQLite returns as integers also ignore the column's decimals. Figures should show at their number format however and whenever it was set. Text values, text formats and columns without a format should still show as they are.

SQLite reports no column types. So in beginLoad, a QString field without a displayFormat is put on m_untyped, and it takes the type of its first non-null value. A field that already has any format is skipped. The usual way to set a number format is to load an empty list and then assign displayFormat. In that case the field is never retyped and its figures keep showing as text. I will widen the condition so that a field whose format is a number format also goes on m_untyped. Real text or date formats such as "@" still keep the field as text. That needs a predicate, isNumberFormat, in the number-format module. It accepts only 0 and # digit placeholders, commas before the point, and one dot, which is what formatFloat reads.

Once the field is retyped, a whole value such as 7 probably comes back as an integer. So displayText in the model also has to apply a number format to Int and LongLong values. A table-driven test should cover each case of when the format was set. It should include a whole number, "#,##0.00", "0.##", a text value under "0.00", the "@" format, no format, a date string, and null.